Each database test program hand-writes the same main: run the test class on the SQLite files, run it again on the MariaDB test server when one is configured, otherwise log that the server half is skipped. These copies drift and are tedious to update. Every such test should share one definition of that two-engine run.

Today the database test ends with its own main. It builds a QCoreApplication, runs TestDatabase(false) with QTest::qExec, and checks TestProgram::serverAvailable(). If a server is available it runs TestDatabase(true) and adds its failures. If not, it prints the VANTLE_TEST_MARIADB_DSN skip message. It returns the summed failures. The connections, notice, sale data, payment closing, settings and day-in-life tests carry near-identical copies. I am replacing them all with one VANTLE_TEST_BOTH_ENGINES(Class) macro in support/BothEngines.h. A macro fits better than a helper function because it has to emit main itself for each test executable.

The copies differ in ways the shared version must keep. This file and several others use QCoreApplication. The widget tests use QApplication, and three of those set the IPAexGothic font. The daily close test uses QGuiApplication because its reports need fonts. I still need to check how the header settles the application type and the font per test, so nothing headless starts needing a display.

The settlement tests also move from SettlementFixture to a shared support/Rows.h, which needs building alongside.

What must hold after the change:
- The file half always runs.
- The server half runs only when the server is configured.
- The skip message still appears when it is not.
- The exit code is still the sum of failures from both runs.